When a test's handler for a modal window fails partway, for example when an assertion inside it gives up, the window stays open. The test then sits waiting on it until its time-out, and the real cause is buried under a slow, confusing failure. The same happens when the button-clicking handler finds no button with the requested label: it silently does nothing. The test harness should report such cases at once as failures, naming the window, and close the window so the test can move on.

Right now ModalWatch::Poll hands each new modal to the next queued handler and returns, trusting the handler to dismiss it. Only modals beyond the handler count are described (object name, title, and the message-box text if the window is a QMessageBox), recorded in unexpected_, and closed with done(0) or close(). A gtest ASSERT inside a handler just returns from the lambda. So a half-run handler leaves the dialog up, and whatever the test waits on next spins until it times out. ClickButton has the same gap: if no button matches, it falls out of its loop with no trace.

I'll move the describe and close logic into two helpers in the anonymous namespace so both paths can share them. Before calling a handler I take the description and hold the modal in a QPointer. I must describe it first because the handler may destroy the window, and the QPointer tells me whether it still exists. After the handler returns, if the window is alive and visible, I call ADD_FAILURE naming the handler's ordinal and the description, then close the window. I use a non-fatal failure because Poll runs from a poll, not from the test body, so it cannot abort the test, and the close is what frees the wait. ClickButton gets an ADD_FAILURE naming the missing button text and the window title. This needs gtest included here.

Tests should pin down three things. A handler that returns without closing yields one failure and a closed window. A handler that closes the window adds nothing. A ClickButton with an absent label reports that label.